Formatting and normalising decimal amounts is slower than it should be, and it shows on the hot path when large batches of values are written out. Today every value is handled as a full 128-bit number, even though nearly all real amounts fit in 64 bits, and the text is built up one character at a time. I'd like `Decimal::normalized()` and `Decimal::append_to()` to be cheaper for the common case. The results must not change: the same digits, decimal point, leading zero and sign, and the same normalised value, for every representable decimal.

Right now `normalized()` always joins `hi_` and `lo_` into a `u128` and strips trailing zeros with `% 10` and `/= 10` on that 128-bit value. `append_to()` does the same. It peels digits into a small array in reverse, pads with zeros until there are more digits than `scale_`, then walks backwards calling `push_back` for the sign, each digit and the point. Division of a `u128` by ten usually turns into a library call. On a 64-bit value the compiler can use a multiply instead. So the whole cost sits in arithmetic that is wider than most inputs need, plus a `push_back` per character.

In both functions I'll branch on `hi_ == 0` and run the same loop on a plain `std::uint64_t`. The `u128` loop stays as the fallback for the rare large mantissa. For formatting I'll fill a fixed buffer from its end backwards. A small `put` lambda emits one digit and places the `'.'` just before the digit that follows the `scale_`-th fractional digit. Then the sign goes in front, and one `out.append` of the finished span finishes the job. That avoids a second reversal pass and the per-character growth checks. The buffer needs room for 29 digits when the scale is up to 28, plus the point and the sign, which is 31. So 32 still holds, and I'll update the comment to say so. In `normalized()` I'd rather ask `is_zero()` than build the `u128` just to compare it with zero. It's probably a plain mantissa test, but I should check that it doesn't also look at the sign, or the early return could change.

Edge cases come from the point and the padding. With `scale_` of 0 no point may appear. When there are exactly `scale_` digits, the padding loop must still add the leading `"0"` before the point, so 5 at scale 1 gives "0.5". When the scale is larger than the digit count, the padding zeros must pass through `put`, so the point lands correctly, as in "0.005". `normalized()` must still stop at scale 0 and keep `negative_`. The 128-bit branch has to write both halves back, while the 64-bit branch leaves `hi_` at its default.

Tests should cover mantissas on both sides of the 64-bit boundary: `UINT64_MAX`, and 2^64 with and without trailing zeros. They should also cover scales 0, 1 and 28, values such as 0.5 and 0.005, negatives, trailing-zero stripping that reaches scale 0, and appending to a string that already holds text, which must be left intact.